The helper that repeats data-driven test rows once per database engine lives in the records fixture. This forces tests that only want engine rows to depend on records-specific code. It belongs with the test database, which already knows the engine list. It should be reachable from there.

Right now RecordsFixture::addEngineCases walks TestDatabase::engines() and, for each engine, hands the caller a row function. Each call opens a QTest::newRow named "engine: name" and puts the engine in as the first column. The header declares the EngineRow alias and pulls in QTestData only for this. The implementation file pulls in QTest only for this. Nothing else in the records fixture uses them. The helper is really a property of the engine list, so it is misplaced. Any test wanting per-engine rows has to include the records fixture. I'd rather move it than wrap it, because a forwarding shim would leave two names for the same thing.

I am deleting the function, the alias and both includes from the fixture. The test database gets an equivalent addEngineRows and TestDatabase::EngineRow. The same row naming and the same leading engine column have to carry over, since existing tests declare that column first and may match on the row names. Every caller changes to the new names. I will compile the suites and run them to check that rows are still produced per engine.